The startup benchmark still runs on its own X display helper and its own xdotool wrapper. The other benchmarks are moving to the shared virtual-desktop helper, so two ways of starting Xvfb and driving xdotool now live side by side. I want the startup benchmark on the shared helper too, so that one path starts the headless display and checks windows, and the old pair can go away. Measurements must not change. The benchmark must still only call the program idle once its window is visible. If Xvfb cannot start, the benchmark should stop with a clear error.

Today StartupMs takes a TXvfbServer and builds a TXdoTool from the server's Environment(). It starts the child QProcess with that same environment and polls the child's run time. Once the child has been quiet for kQuietNs, it asks Xdo.WindowOf(Pid, 0) whether a window exists, using a caught std::runtime_error to mean "not shown". Only if a window exists and RunNanoseconds(Pid) has not moved does it kill the child and return LastRan in milliseconds. main builds a TXvfbServer and relies on its constructor to fail if the display is unusable.

The sustained-rate benchmark now uses XvfbDesktop.h with a TXvfbProgram that owns the program it drives. The startup benchmark can't hand its child to such an owner, because it has to start the clock itself, launch and kill the child, and time several runs on one display. So I'll use the plain TXvfb display from the same header and keep the QProcess here. That leaves two things the old helpers did for me. First, I build the environment myself: the system environment with DISPLAY set to the display's name and QT_QPA_PLATFORM forced to xcb. The old Environment() probably did much the same, but forcing xcb makes sure the program lands on the Xvfb screen. Second, I check for a window with xdotool search --onlyvisible --pid directly. It counts as shown only if the tool finishes within kTimeoutMs, exits 0, and prints something non-blank. --onlyvisible is what the comment about "window is shown" means, and unmapped windows should not end the wait. Running xdotool in its own short-lived process keeps its cost out of the child's run time, which the idle test depends on. I'm replacing the exception-as-flag with a plain bool.

I have no constructor exception to rely on now, so main checks Display().isEmpty() and throws "Xvfb does not start". Otherwise every later StartupMs would quietly wait on a display that doesn't exist. Both warm-up runs and the timed runs share the one display, as before.

Other parts need a look. XdoTool.h and XvfbServer.h may be unused once both benchmarks move, and the build lists may need updating. The sustained-rate benchmark relies on TXvfbProgram's ProcessId() for its /proc figures. A test should pin down three things. The startup benchmark still reports a positive time for a program that opens a window. It keeps waiting while the program is quiet but has no visible window. And it fails with the clear message when Xvfb is absent.